Sorting snapshot candidates by priority costs more than it should for the common case. A crowd's priorities usually sit within a few powers of two of each other, yet the sort still runs wide byte-sized passes over the full 32 priority bits. Most of those buckets are empty, and clearing and scanning them is wasted work. Writing the sorted candidates back is also slower than it needs to be. I want the sort to do work in proportion to how far apart the priorities actually are. Its output must stay exactly that of a stable descending sort, including ties, outliers and removal priorities.

Today `radix_sort` packs each candidate into a 64-bit key with `sort_key`. The inverted total-order bits of the priority sit in the top half, the slot and the out-of-view flag below them. It then runs up to `RADIX_PASSES` least-significant-digit passes of `RADIX_BITS` each over the 32 priority bits. All the per-pass counts are gathered in one read into a zero-initialised table of 256 buckets per pass, and a pass is skipped when every candidate shares its digit. At the end, `candidate_of` rebuilds each candidate as a whole struct and assigns it.

The waste comes from the fact that the digits are fixed to absolute byte positions. When a crowd's priorities lie close together, their high bits are mostly the same and the low bytes are spread thinly over 256 buckets. I still zero the whole count table once, and for every pass that runs I prefix-sum all 256 buckets and touch a mostly empty histogram. The write-back has its own cost. Building a `SnapshotCandidate` whole and copying it seems to go through the stack, and reading back its padded bytes stalls the copy.

My plan is to track the lowest and highest priority bits while I fill the key buffer. I sort on the offset from the lowest, so only `bit_width(highest - lowest)` bits need to be covered. I split those bits into the fewest passes of at most 8 bits, then spread them evenly: ten differing bits become two 5-bit digits rather than 8 plus 2. The buckets then match the actual spread, and the counts are cleared and prefix-summed only up to `buckets` instead of across the full table. I keep the skip of passes with a uniform digit. I also keep the stable least-significant-first order, because equal priorities must keep their input order. I considered narrowing only the top pass, but equal widths keep the bucket count low on every pass. For the write-back I assign `priority`, `slot` and `out_of_view` one at a time through the candidate reference.

The bounds need care. Subtracting `lowest` keeps the order, because every key's priority bits are at least `lowest` and the inverted total-order mapping is already monotonic. The largest shift is `(passes - 1) * digit_bits`. That is below `differing_bits`, which is at most 32, so it stays in range. The digit is masked by `buckets - 1`, so it never reads past the cleared part of the count table. That table stays sized for the most passes and buckets, and entries beyond what is used are never read. If every priority is equal I return early without touching `candidates`. That is exactly what a stable sort on priority alone would give, even though slot and flag differ. A single far outlier, such as a departure's priority, widens the range back to the full width and degrades to the old four byte passes, which is still correct.

Nothing outside this function should need to change. The insertion-sort cutoff and the callers stay the same, and `sort_key` still defines the packing that `unpack` reverses.

The test should compare `sort_by_priority` with `std::stable_sort` on descending priority. It should cover priorities a few ulps apart, within one per cent, spread like a crowd's shares, those shares plus one `PRIORITY_LEFT` outlier, and a range up to `PRIORITY_OUT_OF_VIEW`. Neighbours should sometimes tie, so stability is exercised, and out-of-view flags should be mixed in. Sizes should include some close to the insertion-sort cutoff, on both sides of it if possible, and some up to several hundred.